A very large window or picture currently makes the drawing surface try to allocate whatever it is asked for, with no upper bound. If that allocation fails, the surface is left half-changed: its new width and height are already recorded, but the pixel buffer is not. The failure also escapes as an unhandled exception. What is wanted is a sane cap on surface size, with oversized pictures scaled down to fit instead of refused outright. A failed resize should leave the surface exactly as it was. A resize that keeps the existing content is also needed. Running out of memory should end the saver with one clear line and status 1.

Right now `Surface::Resize` clamps width and height to at least zero and writes them into `width_` and `height_`. Only then does it call `pixels_.assign` with width times height plus `kSparePixels`. There is no ceiling, so a huge request goes straight to the allocator. If `assign` throws, the object reports dimensions its buffer does not have. Some later indices computed from `width_` then run past the data.

I will bound the size with a maximum side and a byte budget. The limit check needs 64-bit arithmetic so that four times width times height cannot overflow an int. Over the limit, I throw `std::bad_alloc`, so that callers see the same failure as a real allocation failure. I will build the new buffer in a local vector first. Only after that succeeds do I swap it in and update the dimensions and `dirty_`. That gives the strong guarantee without any try/catch inside the surface. For content that should survive a resize, a keeping variant fills the new buffer with the given colour and copies the overlapping top-left rows: the smaller width by the smaller height.

Callers that load pictures should not simply hit the exception. A fitting helper computes a scale that is at most 1 and is the minimum of the two side ratios and the square root of the byte ratio. It treats zero sizes as 1, returns the scale through an optional pointer, and never yields a side below 1 after truncation.

At the top of the program, `Main` wraps the real work in a catch for `bad_alloc`. It also checks a flag that event handlers set when they swallowed a failure. It prints one line and returns 1.

Tests should pin down several things:
- An over-limit `Resize` throws and leaves the size and pixels untouched.
- `ResizeKeeping` preserves the overlap and fills the rest with the given colour.
- The fitting helper passes small sizes through unchanged and shrinks oversized ones to within both limits.
- An out-of-memory run prints the message and exits with 1.